The project document cannot yet serve recovery files, window-close prompts or "New project". It has no way to report the current project including fields still being typed, or whether anything is unsaved. Worse, when the current case is taken from the main window, it loses the fouling value it was loaded with from a file.

Today takeMainWindowCase copies mainF_->inputs() straight into the current case. The main window has no fouling field of its own, so its default Rf overwrites the value a file gave the case, either on a recalculation or when the user leaves another field. I'm adding a private mainWindowCase() that takes the window's inputs and keeps the current case's Rf, provided current is in range. takeMainWindowCase, snapshot and hasUnsavedChanges all go through it. Patching Rf inside takeMainWindowCase alone would leave snapshot and the unsaved check comparing against the wrong fouling.

snapshot() copies project_ and puts the window's live inputs into the current case without touching modified_. That suits a recovery file. hasUnsavedChanges() is modified_, or the current case differing from mainWindowCase(), which covers a field typed into but not yet left. Both guard an out-of-range current with a size_t cast and compare. The static untitledName and newProject move the language lookups out so a caller with no document can use them. A test should load a case with a non-default Rf, recalculate, check that nothing counts as unsaved, then type into MVk and check that Rf survives in the snapshot and after the field is left.